The command-line "text" command should print a document's logic frames and comments as real text. Today frames and comments have no kind of their own, so they are only kept as they were. The output should give a frame's caption and its content, then a comment, in document order. A collapsed frame's hidden content must still be printed, because it is part of the document's text.

Frames and comments now get real element classes: a frame has a caption field and content, and a comment is a textor element. Before this, the plain-document test checked that elements 2 and 3 of the shopping list were efUnaccepted. So the text the CLI extracts from them probably came through some generic path, or not at all. The CLI text test should now pin down exactly what a user sees. The shopping list fixture has a collapsed frame, so it is a natural case: collapsing changes what is painted, and the render test covers that, but it must not change the extracted text.

The test runs "text" on the fixture, expects status 0, and compares the whole output. That output is the title lines, then the caption "Groceries", then "Milk" and "Bread" from the frame's content, then the comment line "Check the fridge first". Comparing exact bytes also fixes the line breaks and the order. I still need to check that the text walk goes into frame content whatever the Expanded state is.